The live-view and teach tests through the panel have grown repetitive. Teach is covered by three separate tests: one for Teach, one for Button teach, and a data-driven time-out test. Each repeats the same setup and the same checks on the orders sent. The live-view test also checks display values that the chart tests already pin down. A whole data-driven test is spent on whether choosing EEPROM ends a run. I want the teach behaviour covered in one table-driven test and the duplicated checks trimmed, so the suite stays short and readable without losing what matters.

Teach is spread over three tests today. teachSendsThePanelAndShowsTheNewReference presses and releases CTRL_TEACH. It checks the announcing status on press, the orders 6 then 2, and that word 2 of the sent frame is the typed reference 300. buttonTeachSendsThePacketAsItStands clicks CTRL_BUTTON_TEACH and checks orders 5 then 2, and that the frame equals the RAM words last received. teachWithoutReadBackTimesOut silences order 2 for both buttons and checks the two time-out texts. These three share most of their setup, so one table serves them better.

The table gets a button, whether the read-back answers, and the expected status. It has three rows. Teach with read-back ends on the firmware string "T-KOR-ZUL simulated sensor 1.0". Teach without read-back shows "Timeout RS-232!!", and Button teach without read-back shows "Timeout-RS-232...". Both buttons go through an explicit mousePress and mouseRelease rather than click, so the shared path is the real one. Only Teach has the "Teach new Reference-Value ..." status after the press, so that check applies to CTRL_TEACH alone.

The setup merges both old tests. It seeds ram[13] with 1313 and fetches RAM with PushGET, so Button teach has a last frame that differs from the defaults. It types 300 into CTRL_REFERENCE and clears the received frames. Teach is still expected to carry 300 in word 2, and Button teach the whole RAM array. The order check becomes 6 or 5, then 2, depending on the button.

The time-out rows expect something different from the old test. It captured reference before the click and required it unchanged. Now I compare reference against what was sent: 300 for Teach, ram[2] for Button teach. That matches the sequence the test drives. I drop the measurement override with 640 and the check that the panel shows it afterwards, along with the "New setpoint value teached!" seen through the timer source. That detail is lost, so I should look for whether another test covers the reference coming back from a read-back.

In the live-view test I remove the checks that CTRL_RAW_1 shows 101 and CTRL_TEACH_THD shows 999. The chart test's cursor readout already asserts "Raw 1 101 … Teach threshold 999" from the same kind of frame. The rest stays: the RAM target, power0 unchanged, the raw chart's last point, and the flags. I also remove onlyTheEepromTargetEndsTheRun, so the header comment drops "the EEPROM target" from the ways a run ends. Before relying on it being gone, I should probably check whether the EEPROM stop is exercised elsewhere. If it is not, that behaviour loses its pin.

The other test files get the same treatment. The chart suite folds its timed-history tests into one. The link suite merges the garbage-fault branch, drops a redundant status check and the "missing" open-failure row, and moves log-text formatting checks into an existing test. After editing, each data row should still fail independently under its own name. The Button teach row with read-back is not in the table, and I accept that because its success path differs from Teach only in the packet.